When the books live on a PostgreSQL server, their settings are kept in a folder under the user's settings directory, named only after the database and the schema. Two offices (or two servers) that use the same database name and schema therefore end up sharing one settings folder and overwrite each other's settings. The folder should also tell apart the server and the port. Quoted connection values (for example a dbname with spaces) and values written with spaces around the "=" should be read correctly, and the schema part of the folder name should be made safe for the filesystem.

Today CarpetaDeAjustesLibros returns the books path unchanged when it is not a server location. Otherwise it parses the location with tv::db::ParseServerLocation, looks for the literal text "dbname=" in the conninfo, and copies characters up to the next space, turning anything that is not alphanumeric, "_" or "-" into "_". The folder is then "servidor/<base>_<schema>" next to the regional settings, with "postgres" as the fallback base. The schema is appended raw.

The main flaw is that host and port are ignored entirely, so two servers with a database of the same name collide in one folder. The parsing is also fragile: a plain substring search for "dbname=" misses "dbname = x", stops at the first space even inside a quoted value like dbname='mi base', and would turn the quote characters themselves into "_". And it takes the first occurrence, while libpq lets a later key override an earlier one.

Rather than add two more ad-hoc substring searches for "host=" and "port=", I want one small helper in an anonymous namespace that walks the keyword/value syntax of a libpq connection string: skip whitespace, read a key up to "=" or whitespace, allow whitespace around "=", then read either a single-quoted value (honouring backslash escapes) or a bare value up to whitespace. The last matching key wins, as in libpq. If a key is not followed by "=", I stop parsing and return whatever was found so far; this is a settings-folder name, not a connection, so being lenient is fine. A second helper sanitises each piece for a folder name, keeping letters, digits, ".", "-" and "_". I now allow "." because hostnames and IP addresses need it, and I apply it to the schema too, which was previously unsanitised.

The name becomes host_port_dbname_schema, with defaults "local", "5432" and "postgres" when a key is absent. Using defaults keeps names stable whether or not the user spelled out the standard port. A side effect is that existing users get a new folder and their old settings are not found; I should check whether anything elsewhere expects the old "<base>_<schema>" name, and whether a migration is wanted, but that is outside this function. URI-style connection strings ("postgresql://...") are not handled by this parser. Whether ParseServerLocation can ever return one still needs a look. If it can, all three values would come back empty and the defaults would be used.

Tests should pin down the following. Different hosts with the same dbname and schema give different folders. Missing host, port and dbname give "local_5432_postgres_<schema>". A quoted dbname with spaces and an escaped quote is read whole, with spaces turned into "_". Spaces around "=" are accepted. A repeated key takes the last value. Dots in a hostname survive. Non-server paths come back unchanged.